The test that kills an atomic save at every step builds its own fork, kill-at-step observer and wait for the child, all inline. Other crash tests need the same kill-at-step harness. That logic should live in one shared place so each test supplies only the work to interrupt.

Right now killedAtEveryStep forks a child. In the child it sets a static countdown to `step` and installs a SetFileCallObserver that raises SIGKILL when the countdown reaches zero. It then runs the piecewise WriteFileAtomically inside a try block and calls `_exit(0)`. The parent waits with waitpid, checks the pid with QCOMPARE, and treats WIFSIGNALED as "killed". None of that is specific to atomic files. I am moving it into a template, KilledAtStep(step, work), in the shared test helper header, which also needs signal.h and document/file_calls.h. The test then passes its write as a lambda and keeps everything else as it is.

There is one trade-off. The helper cannot use QCOMPARE, so a failed waitpid now folds into a false result instead of failing the test. A test relying on "not killed" would probably still catch that through the file contents it checks afterwards. The countdown stays static because the observer is a capture-less lambda, and the helper still ends the child with `_exit`. The existing test should still pass unchanged.